The calendar booking code, its header, the income and operating report queries, and some tests do not follow one formatting style. Several signatures, calls and lambdas run past the line width the project keeps to. In the SQL-building expressions, some lines start with a `+` and others end with one. I want the whole tree laid out the way the project's formatter settings say, so that running the formatter changes nothing and review diffs show only real edits. Behaviour, SQL text and function signatures must stay exactly the same.

In this file, several lines run longer than the rest of the code allows. They are the template `marksPerRoom` signature, the `runQuery` call in `LoadCalendarRooms`, the `LoadCalendarBookings` definition, the return in `LoadMonthBookings`, the lambda call in `DayMarks`, and the `MonthMarks` signature. Shorter lines such as the `DayMarks` signature already fit. The matching declarations in the header have the same problem. The report query builders elsewhere also put `+` at the start of continuation lines, where the formatter probably wants it at the end.

I plan to reformat every affected file in one pass with the project's formatter rather than fix lines by hand. A hand edit would fix the lines I happen to notice and leave others behind. Running the tool gives a tree where a later formatter run is a no-op. Parameters move to an aligned continuation line. Lambdas that no longer fit beside their call start on a new line. Chained SQL `+` operators keep their order, and only their line breaks move.

Wrapping SQL is where I need to take care. Adjacent string literals must stay adjacent so they still join into a single `u"…"_s` literal. The `.arg(column)` in the income query must still apply to the whole joined literal, not just its last piece. I also need to check that the declarations of `LoadCalendarBookings` and `MonthMarks` in the header still match their definitions. In the test files, only the brace-initialiser arguments to `AddBooking`, the `addBill` declaration and a `QTest::newRow` chain are re-wrapped. No test values change.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing tests still build and pass: the booking-state form tests, the chart-point tests and the report query tests. The SQL strings these functions build must be unchanged character for character. A formatter check over the tree should then report nothing left to fix.